During a run, engines report progress much more often than the shown percentage changes. Each report still resets the progress bar and rewrites the percentage label and the taskbar entry. It also reads and parses the stop-at-percent text field again. This is wasted work on the UI thread, and it slows the run for no visible gain. The display should update only when the percentage actually changes. The stop-at-percent figure should still follow the marker: it is read when a run starts and again whenever the user moves or resets it.

Today `position` sets `ProgressBar1`, reads the clamped value back, writes it into `Label3`, and updates the taskbar on every call, even when the percent is the same as last time. `stopAtPercent` calls `StopPercentEdit->text().toInt()` every time it is asked, which is probably on each progress report. Engines report far more often than the integer percentage moves, so nearly all of this work repeats itself.

I'll keep the last percent handed to the display and return early when a report repeats it. I use a sentinel of -1 for "nothing shown yet" and reset it in `begin` and `end`. That way a new run always draws its first value, even if it equals the previous run's last one. I compare the raw percent passed in, not the bar's clamped value, which is enough to skip repeats.

For the stop figure I want a cached integer, not a parse on each report. The cache must be refreshed whenever the edit's text changes, so I read it in `begin` and route every write to `StopPercentEdit` through a new `MainWindow::SetStopPercent`. That method sets the text and then refreshes the cache. The known writers are the cancel path and the stop-cursor drag, and both switch to it. I still need to check that no other code writes the edit directly, and that typing into the field by hand is either not possible or is also routed through this method. Otherwise the cache would go stale mid-run.

Tests should pin down three things: repeated equal percents touch the bar and label only once, a new run redraws its first value, and dragging the marker mid-run changes what `stopAtPercent` returns.